The key-at-hand look-up benchmark only ever measures items holding the short number "12.5". The decoder's "$LASTUPDATE" items hold longer time texts such as "11/02/2026 08:00:00". Item storage now takes the value's size into account when an item is created. So look-up cost with realistic, longer values needs its own measurement alongside the short-value runs, at the large table size.

At present TFilled builds its database by calling SetValue with the literal "12.5" for every key. BM_GetValueKeyAtHand therefore runs against short values only, at 10000 and 100000 entries. SetValue and PutValue now pass value.size() to LocateOrCreate, so a new item is probably sized for its value. Items are read through Value() and Key() accessors, and the hash index now packs a tag and the item address into one word. A longer value probably changes how much memory each item spans, and with it the cache behaviour of a look-up that copies the value out. The short-value benchmark cannot show any of that.

I give TFilled a value parameter that defaults to "12.5", so the other benchmarks built on it stay as they are. BM_GetValueKeyAtHand takes a second range argument that picks between the number and a time text like the ones "$LASTUPDATE" holds. I keep the two existing sizes with the short value and add only 100000 with the long value, since that is where memory traffic matters most. The added runs should be read next to the short-value run at 100000, so that the gap is down to the value alone. The key generation and the shuffled order still come from MakeKeys and the fixed mt19937 seed, so runs stay comparable.